The text FBX reader needs to turn a comma-separated list of numbers into an array without losing anything and without wasting memory. The array should hold 32-bit ints while every number fits, 64-bit longs once one doesn't (including large negatives), and doubles from the first non-whole number onward. A list followed by other values, such as a trailing string, should keep each number as its own value. Files with huge lists should load correctly and compactly.

Values have just shrunk to a 16-byte variant. Strings and arrays now sit behind pointers, and the budget test expects a text list to be gathered first and counted up to three times. So the text parser's gathering has to widen as it goes. It starts with an int buffer, moves to longs when a whole number leaves the 32-bit range, and moves to doubles at the first fraction. Choosing the kind up front from the first number would be wrong. So would taking the widest kind every time, because that spends memory on lists of millions of plain indices. Each widening copies what has been gathered so far, which is presumably where the "up to three times" in the budget comes from. I still need to check the parser's real gathering code against this. The budget must be charged for each buffer it builds.

The cases I want pinned down are these. Small mixed-sign ints stay IntArray. A positive value past 32 bits turns the list into LongArray, and so does a leading negative one. A long followed by 0.5 ends up RealArray with 3000000000 intact. A real followed by a big whole number stays RealArray. For each case the test also parses the same numbers followed by a string. It checks that every number is a separate numeric value with the same real value and that the string comes last. Comparing through asReal against exact doubles keeps one table of expectations for all three array kinds.